The two one-line accessors in ModeloDataSet, rowCount and columnCount, squeeze the body onto the signature line. Other parts of the codebase are being moved to one shared layout: braces on their own lines and four-space indentation. These two should match so the file reads consistently. Behaviour must not change.

Today rowCount returns 0 when the parent index is valid and m_linhas otherwise. columnCount does the same with int(m_colunas.size()). Both bodies sit on the same line as the signature. That clashes with a style being applied elsewhere in the project, where the opening brace of a function goes on its own line and the body is indented four spaces. Code still in the older form, with the brace on the signature line and two-space bodies, is being reflowed to that layout too. I am splitting each accessor into a brace-on-next-line block and leaving the expressions untouched.

I am not simplifying or merging the two functions. The goal is layout only, so the ternaries and the int cast stay exactly as they are. Other one-liners in this file probably deserve the same treatment and still need a look. No new test is needed. Existing model tests should keep passing.